The test sources for order distribution, along with several neighbouring files, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Trailing comments use a different spacing before `//`. Chained calls such as `q.param(...).setText(...)` break in a different place. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work. I want these files to match what the formatter produces now, with no change to behaviour, so that later changes show only real edits.

As it stands, `TstDistribuicao` closes its anonymous namespace with a single space before the `// namespace` comment. Its `QCOMPARE` calls with long `QStringLiteral` SQL queries are split across two lines even though they fit on one under the wider limit. The parameter setup in `apontaPara` wraps inside `setText(` rather than before `.setText`. Sibling files follow the same older layout: `TstPedidosEnviar`, the `SqlArquivoConfirmacao`/`EnviaConfirmacao` source, `TstTrocaLoja` and the benchmark `main`. The cause is probably that the formatting configuration changed (column limit, spaces before trailing comments, how member-call chains break) and nobody re-ran the tool over these files.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift from the configuration again and would not catch every spot. Running the tool over the affected files also keeps them consistent with each other. That matters here because the same `q.param(QStringLiteral("s"))...CriptografaTexto(...)` block appears in at least three test files, and it should look the same in all of them.

The main risk is an accidental change in meaning. String literals must stay byte-identical. That covers the SQL text in `SqlArquivoConfirmacao` with its embedded `\n`, the expected file contents with escaped tabs and backslashes, and the accented message texts. Only the whitespace between adjacent literals and operators may change. The `+` concatenation in `linhaOferta` gets re-broken across lines, and I need to make sure no operand is dropped or reordered. Trailing comments are realigned, for example the one on the `P001xx.0000` line, and they must stay attached to the same statements.

Nothing else should need to change. No identifiers, signatures or includes are touched. For verification, the code must build with the same results, and the existing tests must pass without edits to their expected values: `paraTodos`, `tresAssociadosNaVirada`, `recusasDeDataEHora` and the store-exchange rejection checks. Running the formatter again afterwards must produce no further changes in these files.